The viewer's user-facing text is hard-coded Russian. This covers the "no card" and "not a card image" notices, the tray balloon on card detection, window captions, open errors, and the delete-all confirmations and results. None of it can be translated, so the program cannot be offered in another language. Every message, caption and question the viewer shows should be picked up by the project's translation tooling and shown in the active language. With no translation loaded, the text must read exactly as it does today. Sentences must reach translators whole, so word order can change in other languages.

Today the viewer sets its on-screen text from plain Russian literals. Two of them are file-level constants: kNoCardText, used for noSourceText_ in several places, and kNoImageText, used for the open error. Others are built by concatenation. The card caption is kAppCaption + " " + kAppVersion + " - Карта SD", and the image caption appends the file name the same way. The delete-all question glues a fixed prefix to one of two endings. The image-overwrite warning splices FileNameOf(cardImage_) into the middle of a sentence. None of this passes through a translator, and the concatenated pieces could not be translated well even if they did. A translator would see fragments and could not move the file name or version.

For the constants, I can't translate at static initialisation, because the language is chosen later and may change. So I keep them as constexpr pointers to the source text, marked for extraction under the "Viewer" context, and translate at each point of use with the same context. The context string must match exactly, or the lookup misses. For the concatenations, I switch to whole format strings with placeholders: "%s %s - Карта SD", "%s %s - Образ карты %s", and "Открыт образ карты %s, а не сама карта памяти.\rИзменить файл образа?". std::string arguments go in through c_str(). The two delete questions become two complete sentences instead of a shared prefix plus a chosen suffix. That duplicates the "Вы уверены, что хотите удалить\r" part, but it lets each language phrase them independently.

Translating kClearFailedText the same way only works if its definition, which lives outside this function, is also marked for extraction under "Viewer". That still needs a look. The string from scan->Problem() is assigned to noSourceText_ as is. Whether it arrives already translated depends on the scanning code, which I should check. The comparison noSourceText_ == shownProblem_ keeps working, because shownProblem_ holds that same problem string. The tray text keeps its leading space, " Обнаружена карта памяти", so the balloon looks the same.

The same treatment is needed beyond the viewer. The MP4 options dialog moves to translate under "MainWindow", including the camera captions kept in a const char* array, which need the extraction marker. The map launch and port errors and the COM0COM setup wizard go under "Gps". The wizard's kSupport suffix is marked and translated at use, like the viewer constants. The clock error in the wrap scan becomes a "%d" format under "Card". I'll reuse one set of contexts so the translation files stay organised.

I chose format strings over translating each fragment and joining them because fragment joining fixes the word order. It also gives translators no view of the whole sentence. Numbered Qt-style arguments would fit the Qt dialog code, but the viewer and GPS layers use std::string and printf-style formatting. Keeping them on that avoids pulling Qt types into non-UI code.

A test should pin down that, with no translator installed, every changed string is byte-for-byte what it was. Cases to cover: the card caption from ActionOpenCARDExecute, the image caption from OpenCardImage with a known file name, both delete-all questions chosen by archiveArea, the image-overwrite warning, and noSourceText_ after CheckTimerTimer removes the card. A second test could load a stub translation for "Viewer" and check that a caption and kNoCardText come out translated. That proves the contexts and extraction markers line up.